When a first-start installation of the built-in content fails, the user sees which file or folder failed and why, and nothing more. The partly made copy may stay on the disk, and the user is not told where it is or why it remains. The failure report should also name what the installation left behind. Separately, the old wrapper that copied a folder with an optional overwrite is no longer needed and should go.

`zeile` builds one report line per failed installation. If the entry is a relative path it puts the name of what was installed first; an absolute entry stands alone. The reason comes either from the translated error text or from the entry plus the text for the system error code. It is built here, at report time, because the installation may run before the window's language is set, so that part must stay. What is missing is any word about an unfinished copy that could not be cleared. The installer will fill a new `Result::left` field with a sentence for the user that names that copy and says why it is still there. When `left` is non-empty, I add it on its own line after the failure text. When it is empty, the output stays exactly as it is today. The comment becomes plural to match.

`Camera::copyDirectoryFiles` only forwards to `Installer::copyDirectoryFiles`, and the cover flag is being removed from the installer's folder copy. So the wrapper and its declaration in the header go, and nothing should still call it. Tests should check that the report shows the leftover sentence after the failure when a copy stays, and shows no extra line when it does not.